In the start-up fault test for the connector, the two cases that check for log and data folders writable by other users each spell out the same folder-creation and chmod setup inline. The only differences are the folder and the permission mode. This duplication makes the case table harder to scan and easy to let drift. Each of these cases should read as a single line that states the folder and the mode.

In the table-driven test StartUpFaultsEndWithTheReasonOrGoOnAndSaySo, each Case holds a setup lambda that takes a ConnectorHome and two unused arguments. The "log folder other users may write" case creates home.path("state/tavex-cloud-print") and chmods it to 0777. The "data folder" case does the same for "config/tavex-cloud-print" with 0770. The bodies are the same apart from those two values. A helper, plant_file, already exists for the file-instead-of-folder cases, so I'm following that pattern with a small local factory. It takes the relative folder and a mode_t and returns a lambda with the setup signature.

The factory has to capture folder and mode by value, because the returned lambda outlives the call. A const char* to a string literal is fine to hold. The returned lambda keeps the generic auto& parameters so it still converts to whatever setup type Case expects. Nothing else in the test changes: the expected message fragment "can be written by other users" and the nullptr stay as they are.

I'm not adding any new assertions. Both cases should keep behaving as before. That means the 0777 case and the 0770 case, which is group-writable only, should both still produce the same fault text. That is the behaviour the test pins down.